Tests that walk article sources each carry their own local helper around walkArticleSources that collects first lines and warnings. That helper is private to one test file, and it loops forever if a walk never ends. Tests should share one bounded way to run a walk and inspect everything it delivers.

Today the source-walking test defines a private walk() that calls walkArticleSources. Its callback always returns true, it keeps only each article's first line, it puts warnings into a vector, and it throws the SourceCounters away. Other tests cannot reuse it. A source that never ends would also hang the test run instead of failing it. So I'm declaring a shared helper in the test support header, next to gzip. It takes the paths and optional SourceOptions, defaulting to {}. It returns the RawArticles themselves, the warnings joined one per line, and the counters. The callback stops the walk at 100 articles so every walk ends. I'm returning whole articles rather than first lines so each test picks what it checks.

The header now needs server/articlesource.h for RawArticle, SourceCounters and SourceOptions. The implementation goes in the support source file, and the existing walk() test switches over to it, building its first lines from walked.articles. The warning checks in that test probably need rewriting to search the joined string. Tests should still pin the ordering: spool numbers in numeric order, hidden files and tmp/ left out. They should also check that a missing path produces exactly one warning naming it.